Domain locks are managed by hand. Each operation pairs lock_domain with unlock_domain or switch_held_domain_on, and every early return must remember to release. A single missed path leaves a domain switched off or locked. Holding a domain should end on its own when the operation's scope ends, while operations still report whether the domain came back on.

Today lock_domain returns an int and records the hold in a file-scope DomainSwitch pointer plus a global domain_lock file. Callers have to call unlock_domain or switch_held_domain_on on every exit path. There is also forget_closed_hold, which guesses whether a caller closed domain_lock itself. remove_domain in this file follows the same pattern: it locks, then calls unlock_domain and takes the return value as "switched on". take_domain_lock_file hands back a raw locked_file*, and the caller wraps it in LockedFile.

I will have lock_domain return std::optional<HeldDomain>, a movable owner of the DomainSwitch. When it is destroyed, the switch's own end switches a still-off domain back on and releases the name lock and the id lock. A bool flag keeps the "already locked" check. Only a flag, because the hold lives on the caller's stack and no exit handler ever sees it. take_domain_lock_file returns LockedFile by value.

In remove_domain the hold goes in an inner block, so the locks are gone before remove_domain_repository runs. The result of held->switch_on() is saved first. A test should check that a second lock_domain fails while a HeldDomain exists and succeeds once it is destroyed. It should also check that a moved-from HeldDomain does not clear the flag.